The bench-window tool drives the real main window unattended. Today it catches error messages by reaching into the read-out window and overriding its ShowError hook, and it stops start-up dialogs through a timer called Timer2, whose purpose the name does not say. Any question the application asks beyond errors can still block the run. Every user-facing prompt should be answered by a scripted source given to the windows up front. Errors should still be recorded in lastError, and the start-up dialogs should be suppressed through a name that says what it does.

Right now main builds ApplicationWindows with only the Qt scheduler. It then sets drive settings and assigns a lambda to windows.ReadOut().ShowError that copies the text into lastError. That covers one kind of prompt, error display on the read-out window, and leaves any other question or confirmation free to pop up a modal dialog in a headless bench run. It also ties the tool to how ReadOut wires its error reporting internally. The cleaner seam is the windows' own question interface. I build a corvane::fakes::ScriptedQuestions, put the lastError capture on its On.ShowError, and call windows.UseQuestions(answers) straight after construction, before drive settings or showing the main form. That way no prompt can reach the real dialogs first.

lastError and answers must be declared before windows so they outlive it, because the windows hold a reference. I also rename the Timer2() call to StartUpDialogsTimer(); that accessor has to exist on TMainForm. I still need to check that every other user of Timer2 and ReadOut().ShowError moves over, and that UseQuestions covers all the prompt paths. A test should show that a failed link test still fills in lastError and that the run never opens a modal dialog.